The installer builds its user-facing messages (refusals, kept-files notices, the "not installed" report) by chaining `std::string` `+` from a literal, a printable path and more text. The tests build their expected texts the same way. Each `+` makes another temporary string, and the pattern differs from place to place. I want every message of this kind built in one uniform way, in both the install code and the install and uninstall tests. Every message must stay byte-for-byte identical. The existing tests must keep pinning the exact wording, so users see nothing different.

Today the install window assembles its messages from chains of `+`. `CannotInstall`, the three refusals in `PlanInstallation`, the kept-files notice in `RunInstallation` and the report in `Abandon` all start from a literal, then add `Printable(...)` and more literals. Every step of such a chain makes a new temporary. The kept-files loop also builds a temporary `"\n" + Printable(name)` before appending it. The tests mirror this. `InstallRefusal`, `KeepsFilesItDidNotPutThereAndSaysWhich`, `InstallFullDisk` and the run-as-nobody permission check in this file all compute their expected texts with the same chains. So do a few uninstall tests, including the one that writes an old plain manifest and the one that grows a manifest past `MaxManifestBytes`.

I want one helper that takes the pieces as a brace list and joins them into a single string. That keeps the wording readable as a list of fragments, avoids the chain of temporaries, and gives every message one form. Keeping the chains and only reflowing them would not change how the strings are built. `std::ostringstream` would be heavier and would read worse in an `EXPECT_EQ`. The helper seems to live with the installer's file helpers, since the uninstall test needs `install/safefile.h` to reach it. This file probably already gets it through the install window header, but that still needs a check.

The pieces include temporaries such as `Printable(destination)`, `Reason(error)` and `std::to_string(text.size())`. They live until the end of the full expression, so passing them into the brace list is fine as long as the helper copies them into its result before returning. The helper must join the pieces in order, with no separators, so every message stays identical. Two multi-line literals rely on adjacent-literal merging and must stay one element each. In the kept-files loop, the `+=` on `text` stays as it is and only its right-hand side becomes a joined pair. I leave path-building such as `target + "/readme.doc"` alone because it is not message text.

The existing exact-text tests are what pin this down. The refusal with `Printable(destination)` and the parameterised reason, the kept-files notice listing `water.kvl` then `readme.doc`, the prefix check on "Kovala was not installed: ", and the permission-denied text from `CheckDestination` must all still compare equal. Because the expected strings are also built with the helper, I should also read one or two of them as literal text. That confirms a fault in the helper would not slip past by appearing on both sides of the comparison.